In the Solution Model window, typing solvent values that do not describe a real solvent shows only "-" in place of the coefficients. Worse, the coefficients of an earlier solvent can stay beside new values as if they belonged to them. The window should say the values are not valid, name the field at fault and say why. The coefficients should also update as each value is typed.

Today ValuesChange builds the whole model through modelOfFields and catches any Error by writing "-". That hides the reason. It also rejects a good solvent when only the ion size field is bad, since the ion size is checked first. For the "other" solvent, modelOfFields only parses the three numbers, converts the viscosity, and hands them to otherSolvent, so a number that gives no solvent is never named by its field. I'll pull the solvent part out into solventOfFields, which the header declares. modelOfFields will call it, and so will ValuesChange, so the ion size no longer affects the coefficients. Each field gets checked against what a solvent may be, in the model's units, with the field's name and its text added to the error detail.

ValuesChange then shows "Not valid: " followed by the error text and the last line of the detail. That last line is what names the field and what it holds. A preset still fills in directly. The view has to call ValuesChange when text changes in the three fields, but not while it is refreshing. A test should type a bad value and check that the shown text names that field.